When `ladrix-cli draw` cannot draw a step, it names the step (for example "step 2 (AND) cannot be drawn") but not the reason. A user fixing the program has to guess whether the cause is a missing LD, an unjoined block, a condition that is too wide, or no rows left. The error should state the cause.

Today the drawer's run returns only the index of the first step it could not draw, and drawLadderUpTo passes that index on. The contact handlers and place return plain booleans, so the reason is lost at the source. place cannot tell an over-wide condition (an empty cells result) apart from having no free rows. handleContact folds a failed openBlock, addSeries, addParallel or joinBlocks into a single false. I will have each of these return a stop reason and let run carry the step together with its reason. drawLadderUpTo stays in place for its current callers. The CLI maps each reason to a sentence and adds it after "cannot be drawn:".

OR and ORI with no open rung share the NoRungOpen reason with AND, which seems right. The unjoined-block and end-of-program cases are handled in code I still need to check, so I will confirm they report BlockNotJoined. On the testing side, the drawer test should pair each bad tail with its expected reason, and the rows test should expect NoRowsLeft. The CLI test should pin the full phrase "step 2 (AND) cannot be drawn: no LD or LDI opens a rung", so the wording cannot drift.